`auto` spends many power-ups on reading. The blank check reads everything twice, and the compare after programming reads the configuration word, the program words and the ID words each in separate power-cycled passes. That makes a run slow. The blank check before programming should be read once. The compare should read all it needs, the calibration word included, twice, with one power-up per pass. Even under board glitches, `auto` must still exit 0 only when the chip really holds the file and the calibration value it reports is correct.

Today BlankCommand calls BlankCheckChip, which reads twice. Compare then reads the configuration word through ReadConfigWordFromChip, or through ReadConfigAndIdWords together with the ID words when the image has any. After that VerifyChip reads the program words. Each read is doubled, and each pass has its own power-up, so the verbose phase line shows two Power-up entries before Blank check and four before Verifying. My plan is to let `auto` run a single-read blank check (a BlankCheck with readTwice false). The doubled compare then does the checking. To make that hold up, ReadConfigAndIdWords takes a program-word count and a progress callback. In the same power-up it reads words 0..count-1, steps on to the calibration word and reads it unforced, and reads the ID words and the configuration word as well. Comparing the two passes covers everything. Compare takes the calibration value's low byte from this read, so a wrong value from the blank check cannot survive.

The trade-off is that a glitch in the single blank check can now let a non-blank chip through, or name the wrong calibration value. The compare has to catch both. A refusal such as not blank or no calibration value should probably still be confirmed by a second read before it is reported. The test drives `auto` with FlippedRead, LostWrite and ReadsLow faults sampled over the blank check, programming and the compare. With a blank chip, any exit other than 0 must be NoBoard, never ChipFailed. Exit 0 must print exactly what a fault-free run prints. The phase-line test also needs updating to the shorter sequence.